Forms built on GTK misbehave in several ways. List columns are held to their set pixel widths, so headings and cells cut off when the desktop font is larger than expected. Tab controls jump to another page on their own. Switching tabs does not reliably reach the form's change handler, and when it does the handler gets bad data. Lists and tabs also report "changes" that the user never made. The set column widths should act as a minimum. Tabs should stay on the chosen page. The change handler should run only when the user picks a different tab or row.

Right now list_widget gives every tree view column GTK_TREE_VIEW_COLUMN_FIXED sizing and a fixed width, taken from c.columns or 80 by default. The widths were picked for one font, so with another desktop font the text gets clipped. I'll keep these numbers as the minimum rather than drop them, because total is still summed from them and probably sets the list's size request. GROW_ONLY sizing with gtk_tree_view_column_set_min_width lets a column widen for longer text. Columns also won't shrink and jitter as rows change.

For tabs, control_widget appends fresh boxes to the notebook without showing them. GtkNotebook only switches to pages that are visible. When the pages get shown later, the notebook changes the current page by itself, and that can override the page form_show has just set. Showing each page box as it is created fixes this at the source. It's better than trying to reset the page after the whole form is shown.

The tabs signal has a real bug too. The handler for "notify::page" is on_control_changed, whose signature is (GtkWidget*, gpointer). A notify handler gets (GObject*, GParamSpec*, gpointer), so the GParamSpec pointer is read as the change_link and user data is lost. I need a small handler with the notify signature that passes the real data on to on_control_changed. Using g_signal_connect_swapped or changing on_control_changed itself would make the other connections harder to follow, so a thin wrapper is cleaner.

Even with the right data, tabs and list selections also fire notices for changes the view makes itself. Those notices can arrive after the view->writing guard has been cleared, so that flag alone does not catch them. For these two kinds only, I'll read c.value before control_read and return early if it is unchanged. Only a new choice then reaches on_change and form_show. This must not apply to checks, combos or sliders. A slider's value field may not capture every change, so I keep the old behaviour for those kinds. One case to watch: a list selection that is set again to the row already chosen won't count as a change, and that is what I want.

A test should build a form with a tabs control and check that after showing it the current page is still the one in c.value. Switching tabs should call on_change once with the new index, and a programmatic form_show should not call it at all. For lists, re-selecting the same row should not fire on_change. With a large font, a column's width should never drop below its set value.